The hash database keeps the bucket count it was created with. As records come to outnumber the buckets, chains lengthen and every operation slows down, unless the user remembers to call Rebuild. The database should grow its bucket array by itself once records outnumber buckets, so that operations stay about as fast as at a small load. Users need a way to turn this on, off, or leave it automatic.

Today the header comment lists the open parameters, ending with "alloc_inc_factor". Once opened, a database keeps its "num_buckets" (default 1048583), and only an explicit Rebuild changes it. I want a "bucket_growth" parameter taking "auto", "on" or "off". "Auto" is on unless the caller passed "num_buckets", because a caller who chose a count probably wants that count kept. When records outnumber buckets, I reuse the Rebuild path (new file, made durable, renamed over the old one) with about twice as many buckets as records, rather than building an incremental scheme. The writing call that crosses the line runs the growth after finishing its own work, holding the whole file, so that call takes as long as a Rebuild and other calls wait. Since the count doubles between growths, the copying averages out to a few copies per record added.

There are edge cases. Bucket order changes during growth, so growth has to wait while an iterator is partway through a walk. A failed growth must leave the database as it was and hold off retrying until the records double again, so it does not retry on every write. Chain reading now carries each entry's offset too, which the copy probably uses. Tests should cover growth at the threshold, "auto" staying off when "num_buckets" is given, deferral while iterating, and the backoff after a failure.